In a grid container whose height is not set but is later fixed by layout (for example stretched or given a min-height), flexible `fr` rows stay at their content size and do not fill the space they should. They ought to share out the final height the way `fr` columns do with a definite width.

When the grid's inner height is unknown on the first pass, rows are sized against indefinite space. Afterwards the code checks `redo_rows`. That flag is set only when there is no `inner.height` and either some row track has a percentage (`has_percent(tracks[1])`) or the row gap is a percentage. In those cases the rows are sized a second time against the resolved height. Flexible tracks are not part of that condition. When the height turns out to be definite only after the first pass, `fr` rows keep their indefinite-space sizes instead of splitting the leftover space.

My fix is to also set `redo_rows` when any row track reports `flexible()`. I'm adding a small lambda for that, modelled on `has_percent`. I'm leaving `redo_columns` unchanged, because this issue is about rows. Columns probably need separate thought, since the width is rarely indefinite there. A test should use an auto-height grid with `1fr 2fr` rows inside a definite-height stretching parent, and check that the rows split the height 1:2. A second test should confirm that auto-only rows still size to their content.